When several Torvan boards share the USB bus, the window always takes the first board it finds, and there is no way to choose one. The simulator also offers only a single board. Users need `--serial SERIAL` to pick a specific board, and a way to simulate several boards so that multi-board setups can be practised and tested.

Today main builds the simulated bus, calls applySimulationScenario on a single addBoard(), and fails with "Unknown simulation scenario" and exit code 2 when that returns false. It then hands the clock, transport and dialogs to Torvan but gives it nothing that restricts which board it connects to. The options now carry a serial and a simulated board count. In main that means two things. First, the bus gets the requested number of boards through addSimulatedBoards, where the first board plays the scenario and the rest are up to date. Second, the serial filter goes to Torvan. Filtering by serial inside the device class keeps the matching next to enumeration, so it probably works the same for real and simulated buses.

The unknown-scenario path has to keep its message and exit code. addSimulatedBoards rejects the name before it adds any board, which is better than half-filling the bus. An empty serial should keep today's behaviour of taking the first board found. A test should pin down several things: a count above one yields that many boards, an unknown scenario still exits with 2, and a set serial leaves non-matching boards unconnected.